Today Kelvane only runs as a console program or from a scheduled task. There is no way to run it as a Windows service that the service manager starts at boot, stops cleanly, and restarts when it fails. Users need a true service. They also need command-line options to register and remove it, and the installer needs a way to stop the service and any other running copies before it replaces the program files. On systems other than Windows, these options should say plainly that there is no service manager.

The platform header currently offers close signals, sleeping and the event log, but nothing about the service manager. The watch learns to stop only through a console close signal, so there is no path for a service stop request. I plan to add a small, system-neutral interface. It has a ServiceStatus struct with the states StartPending, Running, StopPending and Stopped, whether stop is accepted, a checkpoint and wait hint for pending states, and an exit code. It also has a ServiceControl enum with Stop and Preshutdown. runAsService takes the body and a control callback. It returns an empty optional when no service manager started the program, so the caller can fall back or report. Where there is no manager, it returns 64 after saying so.

A stop arrives on the manager's thread, so I add requestClose. It sets the same close flag that closeSignalled reads and signals the close event, which reuses the existing shutdown path. I chose this over inventing a second stop mechanism.

installService and uninstallService return one line describing what was done, or throw runtime_error with the system's reason. stopWatches stops the service and then ends every other Kelvane.exe started from the given folder. Its waits are bounded, and it reports one line per action.

Elsewhere, the command line gains mutually exclusive options --service, --install-service, --uninstall-service and --stop-watches. They must reject --repeat and --no-window. Uninstalling and stopping must also reject settings and metrics paths. Two new event ids, 9 and 10, cover service start and stop, and the message file needs matching entries. Tests should check the inserts of those events, that a nonzero exit is logged as an Error, that control characters are escaped, and that backslashes in paths stay as they are.